In the settings window, a gamepad's A button arrives as Enter. Pressed on a focused checkbox or radio choice, it closes the window instead of ticking the choice, so a gamepad player cannot change settings. Enter should tick the focused choice, as Space does, and leave the window open.

SettingsWindow::keyPressEvent handles F2, which closes the window, and F, which toggles fast-forward. Other keys probably go on to the dialog's own handling, where Return or Enter accepts the dialog. A gamepad can only send keys, so A lands there and shuts the window. I want to catch Return and Enter, including the keypad Enter, which the existing `plain` check already allows. When focusWidget() is a checkable QAbstractButton, I will call click() on it. This covers QCheckBox and QRadioButton in one place, so I don't need an event filter or a subclass for each widget. Plain push buttons are not checkable, so Enter still closes the window from them, and from any other widget. That also keeps closing possible without Start.

The settings test should move focus to the mute box with Tab, send Return to it, and check three things: the game is muted, the box had focus, and the page is still visible. The gamepad test should pin the other direction. Start opens the settings, B closes them, and the right shoulder then reaches the window and turns fast-forward on.